The test for a peer that is not a core, and the helper that totals the bytes under a folder, live only inside one test file of the two-core suite. Other suites that need to play a hostile peer or measure disk usage cannot reach them without copying them. Both should be available to any test that includes the shared test utilities. Separately, received previews are now kept one folder deeper under the receiver's previews directory, so the test asserting where a bound preview lands must still confirm it sits under the receiver's own previews folder.

Right now this file defines ForeignPeer, a wrapper around a bare net::PeerNetwork listening on 127.0.0.1 with its own TempDir, a Recorder observer and short reconnect and idle timings. It also defines a free function, folderBytes, that walks a directory recursively and sums regular file sizes. Both sit at file scope here, so only this file's tests, such as HostileNameIsRefused and OffersFromAStrangerCostLittleSpace, can use them. I want other tests, probably ones probing how much a stranger can make a core store, to reuse them.

I'll move both, unchanged in behaviour, into the shared test header inside plimo::test, next to helpers like transferCommand. In the header folderBytes has to be inline, since several translation units may include it, and TempDir inside the class must be spelled net::test::TempDir because the file-local using declaration no longer applies there. Here I'll just add using test::ForeignPeer and using test::folderBytes so the existing call sites compile as they are. Copying the class into each new test file is the obvious alternative, but it would let the copies drift, especially the idle timeout meant to match the cores'.

The other adjustment is in BoundPreviewReachesTheReceiversCard. Previews are now stored in a subfolder of db/previews rather than directly in it, probably one per offer or per sender so they can be bounded or dropped as a group. The test checked that the preview path's parent equals b.root()/db/previews; it should now check the grandparent instead. The .png extension and exact byte equality with the sent image still hold and stay asserted, and so does the point of the test, that the file lives under the receiver's own previews folder.

I still need to check that the shared header already includes what the moved code needs: filesystem with an fs alias, chrono, memory, and the net test helpers for Recorder, TempDir and kTestIdleTimeout. No new test is required for the move itself, since the existing hostile-name and stranger-space tests keep exercising both helpers from their new home.